A partials table read from a file cannot be shown as a tuning report today, because a report is only built by measuring samples. Users want a report from the table alone: notes, deviation from the ideal, and strike note. It must be clearly marked as having no uncertainty, T60 or doublet.

Right now MakeTuningReport is the only way to get a TuningReport, and it needs samples, a rate and a search width. It measures each named row, picks out the nominal, superquint and octave nominal, then works out the strike note, cents, ideal cents and deviations. A table loaded from a file has frequencies and cents but no samples. So I'll add ReportFromTable, which builds TunedPartials straight from the table's named rows. It takes the table's own cents and names each note with NoteName. It skips rows whose partialIndex is negative or at least NoPartial. I'll move the shared tail into a helper, FinishReport, instead of duplicating it. A flag there keeps the table's cents rather than recomputing them from the nominal.

A report with no samples has zero uncertainty, no T60 and no doublet. I'll add a `measured` field, true by default and false here, so output code can tell the two kinds apart. Without a nominal, the strike note stays empty and there are no deviations. The text formatting now lives in tuning_text.h so the panel and the tool match.

Tests should check two things. A table with a nominal should give the same strike and deviations as the measured path. A table without one should give no strike and no deviations.